Node, Text, Fragment and MarkSet each hand-write the same copy, move, assign and destroy code to manage their reference counts. These copies can drift apart and are easy to get wrong. I want one shared owning-reference mechanism, with every value type still the size of one pointer.

Today Node, Text and Fragment each hold a raw const pointer and spell out their own copy constructor, move constructor, two assignments and destructor, calling retain_rep/release_rep or retain_frag/release_frag. In this file, free_frag releases each child block with release_frag. The Node default constructor builds its cached empty node by taking the raw pointer out with std::exchange. It then assigns that pointer and retains it by hand. I am replacing each raw pointer with a Handle templated on the block type and a small policy struct with static retain/release: RepRefs for node blocks and FragRefs for fragment blocks. The class drops its hand-written special members and uses the implicit ones. I am not going with a shared base class, because the pointer already lives in each class and a template member keeps the layout unchanged.

In this file, free_frag now calls FragRefs::release. The empty-node lambda uses rep_.take(), and the constructor stores RepHandle::share(empty), so the cached block gains a reference. FragCursor, FragOps and Text's accessors switch to .get(). The MarkSet destroy path becomes a free function. The moved-from state must still be null so destruction does nothing. Tests should pin copies and moves keeping the right refcounts, especially for the default-constructed Node. The sizeof static_asserts keep each value type one pointer wide.